The Utilities2 menu has no way to break arcs in the active editor pane. Users need a Break Arcs command there. It should also be available as a toolbar button in the main window. A single run should be one undo step, like the other line utilities.

AddLineUtilityItems registers each line utility through TakeOver, passing a lambda that calls the operation on the Workbench. Reverse Lines and Remove Time are registered this way, and the test expects every run to be undoable as one step. Break arcs is missing from this set, so I include the break-arcs header and register "&Break Arcs" the same way. It then takes over any existing placeholder action and gets the same undo handling. I keep the QAction that TakeOver returns. When the parent is a QMainWindow, I add a "Utilities" toolbar with a "BreakArcs" button. Rather than calling BreakArcs a second time, I connect the button's triggered signal to the menu action's trigger. That way the button goes through exactly the same path, including any enablement and undo grouping. When the parent is not a main window, I skip the toolbar.

The test should pre-seed a disabled "&Break Arcs" action in the menu. It should check that the menu ends up with 8 actions, so the existing item is taken over rather than duplicated. It should find the toolbar and the button by object name and trigger the button on a mill program containing a G03. It then checks the split output, and that one Undo restores the original text and leaves nothing more to undo. The batch tool gets a matching break-arcs subcommand.